The program reads and writes config.ini in whatever folder it is started from, so settings scatter across folders. A run started from somewhere else, such as a scheduled run from cron, does not find the user's settings. The settings should live in the user's standard configuration folder, under XDG_CONFIG_HOME. A config.ini already sitting in the start folder should still be honoured. Scheduled runs also need a user-set limit on how much they may delete. That limit must be saved beside the configuration without changing config.ini's existing line layout, and it must survive a restart. Invalid limits must be refused.

Today the configuration window's tests assume that the settings folder is the current directory. `settingsFolder()` returns the temporary folder the test switches into, and config.ini is expected right there. The write-failure test makes saving fail by deleting that whole folder. The "folder named config.ini" test creates the folder directly in the current directory. The scheduler tests likewise look for action logs in the work folder. All of this describes a program that treats the start folder as its home.

That is the problem. Where the program starts decides where its settings are. A run started from another folder, probably a scheduled run launched by cron, reads defaults or a different file. Its logs land somewhere unexpected. I want one stable place: `$XDG_CONFIG_HOME/paritas`. I still want a config.ini found in the start folder to win, so that an existing setup or a deliberately portable one keeps working without moving anything. I prefer that rule to always using XDG and copying old files over. Nothing gets silently migrated, and the presence of the file alone decides the location. I don't want a setting that would itself have to be stored somewhere.

The scheduler tab also gains a field for the largest deletion a scheduled run may make. It accepts a share like 50%, a count of files, or none. The tooltip states those three forms. This value must not go into config.ini. That file has a fixed layout of 39 lines, which the first-start test counts, and other readers probably depend on it. So I store it in a separate file beside config.ini, in whichever folder was chosen. The window gets a little taller and the scheduler group grows to fit the new label and edit box.

Several edge cases follow. The XDG settings folder will not exist on first start, so it has to be created before writing. That changes the write-failure test. Merely removing the settings folder would now just get it recreated. To make creation fail, I remove it and put a plain file where the folder should be. A folder named config.ini now has to be made at the XDG path with `mkpath`, and it must still be reported and left alone. When config.ini lives in the start folder, the XDG folder must not be created as a side effect. Text that is not a valid bound, such as "most", must raise an error and leave the stored value untouched.

Other places have to follow along. Every test needs `XDG_CONFIG_HOME` pointed into its temporary folder so no test touches the real user config. The scheduler test sets this in `initTestCase` and asks the form for `settingsFolder()` to locate action logs. It also clears a schedule state file there between tests. Any code that wrote beside the current directory, like the action log, probably needs a check to make sure it uses the settings folder instead.

The test should pin down both branches of the location rule, run as data rows. With a config.ini copied into the start folder and the XDG folder removed, `settingsFolder()` must be the start folder. Without one, it must be the XDG folder. In each case, saving a bound of 25% must leave config.ini at 39 lines and write the bound into the side file. The XDG folder must exist only in the second case. After a restart, `scheduledDeletionBound()` must read back "25%". Saving "most" must produce exactly one error while the file keeps 25%. The first-start test should also compare the reported settings folder to the XDG path.